The path-based file stamp follows symbolic links, so a link to a regular file gets the target's size and modification time. That disagrees with how files are now opened, where links are refused. A link should yield no stamp, like any other non-regular file.

Today the path overload of `file_stamp` calls `::stat`, which resolves links. A link pointing at a regular file passes `S_ISREG` and is stamped with the target's details. The reading and writing paths are moving to confined opens that refuse a link. Soon `append_log_entry` will compare stamps taken before and after an append. A stamp that follows a link would then describe a file other than the one we would actually touch, or would be taken for a path we refuse to open at all. Switching to `::lstat` keeps the existing `S_ISREG` check but makes it see the link itself. So any link returns `std::nullopt`, and I don't need a separate link test. I update the comment to say links count as "not a regular file".

The overload that takes a `struct stat&` stays as it is, since it only converts whatever the caller already stat'ed. A dangling link already gave `nullopt`, and it still does. Callers that treat `nullopt` as "no stamp" should simply skip their work for a link. The `before` check in `append_log_entry` is one example, but other callers probably need a look. A test should pin down three things: a link to a regular file gives no stamp, a plain regular file still gets one, and a directory gives none.